The JSON node layer carries dead weight. A generic cursor store/load pair can hold any trivially copyable cursor type, and there is a helper that loads a dom::element. There are also readNull, toBool, toNumber and toString methods that sit beside the take* methods. Only ondemand values are ever stored, and callers use the take* forms. I want this unused surface gone so that the node code says plainly what it holds.

Today store and loadCursor are templates over any Cursor type. Each instantiation of store carries static_asserts on size against JsonNode::storageSize, on alignment of at most 8, and on trivial copyability. loadValue and loadElement are thin wrappers over loadCursor, for ondemand::value and dom::element. The only stored type that matters is ondemand::value, so loadElement and the generality can go. I'll move the three static_asserts to namespace scope, pinned to ondemand::value, so the size and layout guarantee is still checked at compile time. store and loadValue then become plain inline functions doing the same memcpy. Any remaining caller of loadElement or store with another type will fail to compile, which is the check I want.

Alongside that, I'm deleting readNull, toBool, toNumber and toString from the header and the source, because the takeX methods cover them. Callers that still use them probably need converting to takeX plus fail with the same message. The tape path of takeString no longer checks kind() for '"' and calls textAt. It now goes through takeUtf8 and converts the view with tapeText, so string reading has one route. Tests should cover string, null, bool and number reads on both the tape and bytes paths, and the failure messages for mismatched kinds.